The socket server tests each carry their own private helpers. One counts threads. One takes the thread baseline after a sanitizer's helper has started. One polls a condition until a timeout, and one scoped guard sets a server time limit and puts it back. The HTTP server tests and the link facade tests keep near-copies of the same code, and those copies differ in small ways. Each helper should be written once, and every test suite should use that one copy. Then a fix or a behaviour change lands everywhere at once, and the suites stop drifting apart.

Right now the socket server test file defines threadCount by counting the entries in /proc/self/task. It defines baselineThreadCount, which first makes and joins a thread so a sanitizer's helper thread is already counted, and then counts. It has waitFor, a std::function poller with a 2000 ms default that checks the condition one last time at the deadline and sleeps 2 ms between tries. It also has a LimitFor class that stores a new value in an atomic uint32_t limit and restores the saved value on destruction. The other suites carry their own versions. The HTTP tests count threads from the "Threads:" line of /proc/self/status and poll with an `eventually` template that waits 3000 ms by default. Their Limits class restores fixed constants and does not save the old values. The facade tests have their own waitFor.

None of this is specific to one server. The copies are just duplicated test infrastructure that has already diverged: they read threads in different ways, use different default timeouts, handle the last check at the deadline differently, and one of them restores limits by hardcoding values. The fix is to move each helper into the shared testkit, in a waiting header and a limit-guard header next to the existing process probes. The thread counting and the baseline move into the fw probes namespace alongside msSince and openDescriptorCount. This file then drops its dirent and functional includes, pulls the names in with using-declarations, and keeps only the file-specific pieces such as CreateWith and the late-thread hooks.

I am making the shared waitUntil take an explicit timeout at every call site and giving it no default. The old helpers disagreed on the default, so a hidden default would quietly change some tests' budgets. Each call here therefore spells out the value it used before: 2000 where the default applied, and 1000, 3000 or 5000 where a test already passed one. The HTTP and facade calls keep their own values, 3000 and 1000 for example. That way no test's timing changes as part of the move.

LimitFor has to become generic over the atomic it guards, because it now serves atomics that may have different underlying types. The socket server limit is uint32_t. The TEA answer wait was captured as unsigned long through exchange(150), and the HTTP limits had their own type. The guard restoring whatever value it saved is also what replaces the HTTP Limits class, which wrote back 30000 and 2000 no matter what was there. Where a test shortened two limits at once, it becomes two guards, idle and drain.

Edge cases need care. The shared waitUntil should keep the behaviour of checking the condition once more when the time runs out, so a condition that becomes true right at the deadline still counts. The shared threadCount needs to work in the callers that compare against a baseline, which means both the task-directory reading and the status-line reading must agree with baselineThreadCount. Using a single implementation for both settles that.

No new assertions are needed, since the existing tests are the check. Every suite should still build with its using-declarations and pass unchanged. In particular the thread-count comparisons after stop and under load, and the tests that depend on a limit, must still see the limit restored for the next test. Anything else in the project that defines its own poller or limit guard probably still needs a look, so it can be moved over as well.